The pause menu has no way to turn smooth motion on or off. A comment in the menu setup even marks the spot where it should go. Today the only way to change it is from outside the game, so a player who wants the smoother look, or wants it gone, has to quit and relaunch. The menu should show a smooth motion line that reads ON or OFF like the sound line does. Choosing it should flip the setting right away, and the choice should persist to the next run as the other menu settings do.

The pause_menu constructor builds resume, music, effects and sound. It adds full_screen only when asked, and a placeholder comment reserves a slot after sound for smooth motion. The press function maps each item to an outcome: sound toggles prefs.mute and reports changed, and full_screen hands back its own outcome for the game to act on. The line and show functions take the settings plus a bare bool for full screen, because that state lives in the window and not in settings.

Smooth motion is like full screen here. The game holds the live value (smooth), so the menu can't flip it in prefs alone the way it flips mute. So I give item::smooth its own outcome::smooth and let game::menu_key do the work: store the new value in prefs.smooth_motion, call set_smooth_motion, and save. The command line still wins on the next run, so the saved value only covers the case where nothing overrides it. For the label I need two bits of live state now, not one. Adding a second bool parameter would invite mixups at call sites, so I bundle them into a small shown_state carrying full_screen and smooth. draw_menu then passes the window's full screen flag together with smooth.

The item goes after sound and before the optional full_screen, so menus without full screen still get it. The game test's expected item list should include smooth in that spot. Moving down onto it should read "SMOOTH MOTION OFF", Return should turn it to ON, get_smooth_motion should report true, and it should still be on after a restart.